The audio writer opens its output file through a symbolic link when the name is one, truncating whatever the link points at. A save already resolves links itself and writes its own file beside the target, so the writer should refuse a link. Descendant writers also need to report a plain write failure.

Today CreateStream opens FFileName with O_WRONLY, O_CREAT and O_TRUNC, so a name that is a symbolic link is followed and its target is truncated and rewritten. The save path resolves the target's links itself and hands the writer a file of its own beside it, so a link at that name was never meant to be written through. I add O_NOFOLLOW to the open and a comment saying why. A link then makes the open fail with an errno, and the existing RaiseSystemError(errno) turns that into an error. A test should put a link at the name and check that the open raises and the link's target is left untouched.

RaiseWriteError lives in an anonymous namespace in this file, so descendants cannot call it. The MP3 writer wants to raise it when lame_encode_flush returns a negative count. I make it a protected static [[noreturn]] member of TAudioWriter, declared in the header, with the same "Stream write error" message. Callers in this file should probably still compile unchanged, though that needs a check.